The gradient tests for the matrix decompositions run their finite-difference checks against hand-written Cholesky, LU and Gram–Schmidt QR routines kept in the test file. The library already provides these forward factorisations, so the tests check gradients against code the library never runs, and the two copies can drift apart. The helpers diag_of, row_of and the sign-aligned SVD are also copied between test files. The checks should perturb and factorise through the library's own forward routines, and each shared helper should be defined once in the common linear-algebra test support.

Right now this test file defines its own `cholesky` (a Banachiewicz-style loop), `lu` (Doolittle elimination with unit lower L that zeroes U below the diagonal) and `qr` (modified Gram–Schmidt giving an m × k Q with R = Qᵀ·A). Below them it has local `diag_of`, `row_of` and `aligned_svd`. The finite-difference gradient checks call these as their forward passes. The backward code under test therefore gets checked against independent reimplementations, not against the forward routines in the backward_ops namespace that it is meant to differentiate.

What I want is for the perturbed forward passes to go through the library. I'll add a namespace alias `bo` for the backward_ops namespace and make each wrapper a thin adapter. `cholesky` becomes `bo::cholesky_banachiewicz(a).value()`. The call returns something optional-like, so I include `<optional>`. Calling `.value()` means a factorisation that fails on a non-SPD perturbation throws instead of quietly producing NaNs, which I want in a test. `lu` takes the `l` and `u` fields out of `bo::lu_doolittle`'s result by move. I keep `cholesky`, `lu` and `qr` as named local wrappers so the test bodies don't change.

QR needs the most care. The old helper returned the thin factorisation directly. I can't assume `bo::qr_gram_schmidt` does the same, so I trim its result to the first k = min(m, n) columns of Q and the first k rows of R, using `take_cols` and `take_rows` through the `db` alias. That alias is probably already declared elsewhere in this file, but I need to confirm it resolves. Trimming to k keeps the thin contract that the comment states and the gradient code expects, and it does nothing when the library already returns thin factors. I add `<algorithm>` for `std::min`. One edge case is wide inputs (n > m): there R has more columns than rows, so I must trim R by rows only and leave its columns alone. Another is whether the library R equals Qᵀ·A to the precision the finite differences need. It should, but the tolerances are worth a look once I switch over.

The other helpers belong in the shared support header. `diag_of` is already copied in the matrix-function tests, along with a `spectral_function` that they use. I'll move `diag_of`, `row_of`, `spectral_function` and `aligned_svd` into the linalg_test namespace as inline functions, then delete the local copies here and in the matrix-function test file and import them with using-declarations. To do that, the header has to include the decomposition-backward and matrix-function headers plus `<vector>`, and it needs a `Svd` alias. That adds header weight for every test that includes it, but duplicated helpers are the bigger problem. Rewriting the tests to call the library functions directly would churn every test body for no benefit.

`aligned_svd` keeps its behaviour exactly. For each singular index it takes the dot product of the new Vt row with the reference row, and when that is negative it flips both that U column and that Vt row. That keeps the factors continuous under small perturbations. Any other file that defines its own `Svd` alias or `diag_of` could now clash with the header, so I need to grep for those.

For tests, the existing gradient checks should pass unchanged. That shows the backward formulas match finite differences of the library's own forward passes. It's also worth pinning a wide and a tall QR case so the trimming to k is exercised, and checking that `lu` gives a unit-diagonal L and an upper-triangular U, as the old helper did.